After the bridge is stopped and started again, a component loaded a second time is skipped during setup because it still holds the old bridge's service pointers, which are now dangling. Each start should give such a component fresh services. Naming a module twice should not run its init() again, and a component whose init() failed should stay out.

Today setupComponent returns early whenever comp->m_data is non-null. After a restart, a reloaded component still carries the pointers of the bridge that is gone, so it never gets new services. The central object keeps a set, m_managed, and releaseComponentServices deletes through the component's own fields. The fix is for the central object to hold its own record of the services it made and of whether init() succeeded, keyed by component address. Setup then always creates fresh services, and release deletes what the record notes and nulls every service field of the component. loadOne consults that book to handle a module named twice, and LoadModule treats null names as nothing to load.

In Admin::init the call has to match the new signature. Admin's own services should not go into the book. Its destructor deletes them field by field, and putting Admin in the book would let releaseComponentServices null Admin's fields at stop. So a throwaway local record serves here. Its initialised flag stays false, probably harmlessly, since init() is skipped for Bridge_A objects. The m_managed.insert goes away, and the destructor and stop paths need a look so they no longer rely on m_managed. Tests should cover three things: a restart followed by a reload gives a new logger, loading a module twice calls init() once, and a failed init reports false when the module is loaded again.